Rewriting a clip copies every untouched byte range, and every video frame that comes back unchanged, by reading it into memory and writing it out again. On large files this is slow. Unchanged bytes should go straight from file to file wherever the kernel can do that. Where it cannot, the rewrite must still work.

Today copy_range reads the source range into a shared buffer, at most 8 MiB at a time, and hands each piece to Writer. write_video_chunk reads every sample, calls frame, and always writes the result through Writer::write, even when the frame comes back identical. I want Writer to own a file-to-file append, because only it knows where its next byte lands in the output file (flushed_) and has buffered bytes it must flush first. It should call copy_file_range, limiting each call to 1 GiB, retry on EINTR, and treat a return of zero as a short source. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ETXTBSY), it should clear direct_copy_ and fall back to the buffered path from then on, so it does not retry a failing syscall on every call. Any other errno is a real error.

copy_range probably just forwards to copy_from. The header comment should stop promising that every piece passes through buffer. write_video_chunk needs the buffer passed in and a comparison against the bytes it read. That means copying bytes before handing them to frame. A test should check that the output is byte-identical on both the direct and fallback paths, that an empty range does nothing, and that data still buffered in Writer precedes the copied bytes.